Library search finds a song only when what I type starts a word. Typing "amura" never finds "Ryo Nakamura", and typing "yonc" doesn't find Beyoncé. I often remember only part of a name, so I want a fragment of three or more letters to also find the words it sits inside. Case and accents should fold the same way they do at word starts, and songs whose words start with the fragment should still be listed first. Short words, quoted phrases and field searches should keep working as they do now. Existing libraries should be able to search this way without a rescan.

Right now the schema holds the word index, song_text, and, since migration 6, the songs' initials kept current by triggers. Both match only at word starts, so a fragment in the middle of a word finds nothing. The cause is the tokenizer: words are split and folded, so a query can only match the start of a token. No query rewrite over song_text fixes that. Another kind of index is needed.

I plan to add a seventh migration that creates a second FTS5 table, song_inside, with tokenize='trigram'. It indexes every run of three letters, which gives three letters as the shortest fragment it can find. The important choice is what text goes into it. If it indexed the raw columns, "yonc" and "YONCÉ" would fold differently from how the word index folds them. Then a word-start hit could be missed by the fragment index, and the two result groups would disagree. So the index reads the texts through text_fold, the same function the word index uses, which gives the folded words separated by spaces. Every word-start match is then also a trigram match. The search code can list word-start hits first and put inside-word hits after them without odd gaps.

I don't want to store the texts a second time. An external-content table whose content is the songs table would hold raw text, not folded text, and a rebuild or integrity-check would then compare against the wrong values. A view, song_folded, that exposes id and text_fold of each of the five columns makes the content match what was indexed, so 'rebuild' and 'integrity-check' stay meaningful. columnsize=0 saves space, since the column sizes aren't needed for ranking here.

With external content, FTS5 doesn't track changes by itself. An insert trigger adds the folded new values. A delete trigger issues the 'delete' command with the old folded values. The update trigger fires only when one of the five text columns actually changes, matching the condition the initials trigger already uses, and it does a delete followed by an insert. The migration ends with a 'rebuild' so libraries that already exist get indexed from their current rows.

databaseProblems runs integrity-check on song_text and now needs the same check for song_inside. It should be guarded by a lookup in sqlite_master, because a database that hasn't been migrated yet has no such table. The schema version goes to 7 and the static_assert keeps the migrations list in step. Separately, I'm switching Statement to bind by name: indexOf uses sqlite3_bind_parameter_index and returns 0 for an unknown name, so that bind does nothing. The search SQL is about to get longer, with the same values used in several places, and numbered slots like ?12 are easy to misplace. The scan's statements and the tests have to move to names like ":path" as well.

Tests should pin down several cases. "amura" finds both songs with the word start listed first, and paging splits across the two groups correctly. Case and accents fold inside words ("yonc", "YONCÉ"). One or two letters, quoted phrases and fields keep their own rules, with "artist:kamura" matching and "title:kamura" not. A short word beside a fragment must still start a word. "r&b" is not treated as a three-letter fragment.